The interface draws its text at fixed pixel sizes whatever general font the desktop sets. A low-vision user who raises it, to 15 pt for example, gets larger desktop controls but the same small design text. Every text size should scale with the general font, and GUI tests should be able to run at such a size.

The test runner's main sets an English locale and, in the GUI build, creates a QApplication with whatever font the platform gives it. The typeface code is about to derive its scale from QGuiApplication::font(), and it builds that once, in a function-local static. So a test that wants the interface at a low-vision font size has to set the application font before anything asks for a font. The safest place for that is main, right after the QApplication exists. I will read it from an environment variable, KIVO_TEST_GENERAL_FONT, in QFont::toString form such as "DejaVu Sans,15", the way a platform theme would supply it.

This is better than calling setFont inside a test. Once the static is built, a later call would not be picked up, and it would also depend on the order the tests run in. If the variable is empty or fromString rejects it, the default font stays. The Typeface test already checks the default-scale numbers only when the variable is unset or empty. The scale must always equal pixelsOf of the application font over kBodyPixels.